Every window that gets a curl driver makes libcurl build its multi handle in the constructor. That starts libcurl and its TLS library even when the window never transfers anything, which costs startup work and memory for nothing. The multi handle should only be set up the first time the driver actually needs it: when a transfer starts or when someone asks whether the driver is usable. A driver that is constructed and then destroyed unused should never touch libcurl at all, and behaviour for drivers that do transfer must stay the same.

Right now the Driver constructor initializes m_multi from makeMulti() in its member initializer. If that succeeds, the constructor installs the socket and timer callbacks and their data pointers with curl_multi_setopt. So libcurl comes up as soon as a Driver exists. isValid() is const and just checks m_multi against nullptr. start() bails out when m_multi is null.

I'll move creation into a private multi() accessor. It returns the existing handle, or calls makeMulti() and sets the four CURLMOPT options once. The QTimer setup stays in the constructor because it does not touch libcurl. start() checks easy first and then calls multi(), so a null easy handle still does not start libcurl. isValid() has to call multi() too, which means it can no longer be const. That is acceptable, because it reflects that asking is what triggers the setup, and the header comment should say so. If makeMulti() fails, m_multi stays null and the next call retries. That is probably fine, but it means repeated isValid() calls can keep trying.

act() can now run when m_multi was never created, for example from the timer. So it needs an early return when m_multi is null. That check should come after the m_acting/m_missedEvent handling, so re-entrancy keeps working as before. The destructor and rearm() still need a look to make sure they handle a null Multi. Tests should confirm three things: a driver that is constructed and destroyed unused never creates a multi handle; isValid() and start() both create it exactly once; and a timer firing on an unused driver does nothing.